When the settings file can't be read, the database settings carry only a finished English sentence. Empty means all is well. Code that wants to know which file failed, or why, has to pick the sentence apart. I want the failure kept as data, including the file's path, and the wording built in one place. The user still needs to see the same message, "The settings file … could not be read: …", and opening the connection must still report it as a settings-file failure.

Right now `database.problem` is a `QString`, and an empty string means the file was read. The test helper calls `qFatal` when it isn't empty. The missing-file test compares it to `QString()`. The unreadable-file test compares it to the full sentence, then checks that `Connection::open` returns an `Outcome` whose `message()` is that same string, with kind `FailureKind::SettingsFile`. The cause is that the message is the only record. I could keep the string and add a path beside it, but then there are two sources that can drift apart. Instead, `problem` becomes an outcome-like value. `ok()` means the file was read, and `reason()` holds a `SettingsFileFailure` with the path. The text comes from `DatabaseTexts::told`, which the other settings tests are also moving to.

In this test file, the helper's `qFatal` has to build its text through `told`. Its check should fire only when the value reports a failure; I still need to confirm how the bool conversion reads. The missing-file case should check `problem.ok()` and still no server. The unreadable case should pin two things. First, the failure's `path` equals the raw path we wrote. Second, the told text still uses `QDir::toNativeSeparators`. The native separators belong to the wording only, not to the stored path. The connection check becomes a comparison of the told texts on both sides, keeping the kind check and the checks that no connection or demo mode opened.